Compressing grey frames, such as corrected frames with long blank stretches and rows that repeat the row above, spends too much time on per-symbol overhead. Each literal or match pays for work that does not depend on the data. Encoding should get faster on these frames while producing streams that still decode to exactly the same bytes. Frame throughput depends directly on this.

Every `pushMatch` starts with `tables()`, which returns a function-local static. That means a guard check on every match pushed, and the grey parse pushes many of them. The tables are a plain constant, and no encoder runs before main, so I make them a namespace-scope const built at startup and keep `tables()` as a thin accessor so callers stay the same. `pushLiteral` is an out-of-line call that does four trivial things: push the token, bump the frequency, advance `pos_`, and flush when `tokens_` reaches `kBlockSymbols`. I move its body into the class definition so it can inline into the parse loops. The body itself stays the same.

In `blankRows`, the `run` lambda has its own loop that splits a run into `pushMatch` calls of at most `kMaxMatch`. It shortens a piece so it never leaves a tail of one or two bytes, because no match can take those. The grey parse needs the same splitting, so I hand the whole run to one shared `pushCopy` for anything at least `kMinMatch` long and drop the duplicate loop. I still need to check that `pushCopy` keeps that tail rule. Runs shorter than `kMinMatch` still go out byte by byte as literals. Tests should round-trip grey frames at every width, including corrected-style rows with long black and white runs, shifted rows and near-copies of the row above.